The unit test for the log's escaped text form also drives the full debug-log writer. It prepares a process log directory, writes a real log file, reads it back and parses every line through shared test-support helpers. That makes a test about a pure text model depend on file I/O and on the logging system, and its writer check only tries a fixed list of separators. I want this unit test to cover only the escaped form. The writer's promise, that anything it is handed becomes exactly one parseable line, should be covered by fuzzing and by the end-to-end log tests.

Most of this test file checks the escaped form against a model: printable ASCII and well-formed UTF-8 other than the C1 controls, U+2028 and U+2029 stay as they are, every other byte is escaped, and `logtext::unescape` accepts only that form. One test, `TheLogWritesWhateverItIsHandedAsOneLineOfItsOwn`, does something different. It calls `hubtest::processLogDir()` and builds an `EvDebugFileInstance` and an `EvDebug` initialized to "logtext.log". For each of ten separators (the line breaks, VT, FF, RS, NEL, the two Unicode separators and an ANSI erase sequence) it passes hostile input through `setPrefixMessage`, `debugLvl`, `DebugLvl` and `debugLines`. It then reads the file back and requires every line to pass `hubtest::parseLine`. Each tag must be "EvDebug" or start with "TAG\x", and the line count must equal 1 + 4 * seps.size().

That check belongs to the writer, not to the text form. It pulls `evdebug.h`, two test-support headers and `<fstream>` into a unit test that otherwise needs only `logtext.h`, and it touches the file system. Its inputs are a hand-picked list, so it cannot reach the combinations a fuzzer would. I could keep it alongside a fuzz target, but then the same property is checked in two places and this file keeps its heavy dependencies. I prefer to drop it here. The header comment should say where the writer is covered now: a fuzz target over the log-line writer and an end-to-end log-lines test. The comment's claim that the log writes any text, tag and function name as one line that parses moves to those tests.

Once the test goes, the includes for `<fstream>`, `evdebug.h`, `logline.h` and `processlogdir.h` have no users and go with it. `<random>`, `<string>` and `<vector>` are still needed by the model tests. This test target's build rule probably links log and test-support libraries only for this test, and that needs a look so the dependencies can be trimmed too.

The coverage must not simply vanish. The fuzz target should hand arbitrary bytes to the text, the format arguments, the prefix tag and the function name. It should assert that each call yields one line, that the line parses, and that the text unescapes back to the input. The end-to-end test should keep at least the forged-timestamp case and the separator set used here, including NEL, U+2028/U+2029 and the CR-based erase. The remaining unit tests stay as they are.